Opening a named pipe that has no writer, from the window or the command line, hangs the program indefinitely. It should refuse such a pipe at once with a clear message. The window should accept only regular files, since it only saves to them. The command line should still read pipes such as the shell's <(...), but never folders. Separately, text quoted in error messages passes raw high bytes through. Stray non-UTF-8 bytes and C1 control characters can therefore reach a terminal. Readable letters in any script should stay as they are.

Today ReadFileBytes opens the path with QFile in read-only, unbuffered mode. It uses isSequential to decide whether to check a size first, then reads in pieces up to MaxFileBytes. For a named pipe, the open call itself blocks until some process opens the other end. With no writer, that is forever, and the window or the command line freezes before any of my checks can run. The file kind is never examined, so nothing tells a pipe apart from a device or any other non-regular file.

The fix has to happen at the open, so I drop QFile and call open(2) directly, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, on QFile::encodeName of the path. Then I fstat the descriptor and decide from st_mode. A folder is always refused. Anything else that is not regular is refused when the caller asks for FileKinds::RegularOnly; the window asks for that, while the command line keeps the default, PipesToo. The refusal names what the file is (a folder, a named pipe, a device, a socket) and says that nothing was read. A small Descriptor class closes the descriptor on every path out, including throws. ReadSome retries read(2) on EINTR, since QFile no longer does that for me.

For a FIFO I do one read while still non-blocking. A result of 0 means the pipe is at its end with no writer, so I refuse it. EAGAIN means a writer is present but has not written yet, so from then on I wait normally. Any other failure is reported with strerror. Whatever bytes arrive count toward the length, and then I clear O_NONBLOCK for every kind of file so that the main loop blocks as before. A regular file's size now comes from st_size, and its buffer is still that size plus one byte. A non-regular file starts at 65536 bytes, so the first pipe read has room to work with. The over-the-limit choice now keys on regular rather than isSequential. Messages go through FileError, which builds both the full text naming the file and a reason without the name. That fits Error's new two-string constructor and Reason(), meant for callers that print the name themselves.

The message side is a separate gap. Shortened escapes C0, DEL, tab, quote and backslash but copies every byte from 0x80 up unchanged. A lone 0xFF, a cut sequence, or a C1 CSI (C2 9B) therefore reaches the terminal as is. I replace it with a public Escaped(text, maxChars), declared in the header so names and arguments can share it. Utf8Length validates each character strictly: stray continuation bytes, overlong forms, surrogates, code points above F4 8F and truncated sequences all count as length 0. Those bytes, plus C0, DEL and the C1 range (C2 80 to C2 9F), come out as \xNN. Valid characters pass whole, and the limit counts characters, not bytes. ThrowInvalidInteger keeps its limit of 80 through Escaped.

I need new includes for errno, string, fcntl, sys/stat and unistd. Callers in the window must pass FileKinds::RegularOnly, and I still need to check every other ReadFileBytes caller. The existing /dev/zero test should still reach "over the 1 GiB limit", since a character device goes through the non-regular path.

Tests should pin down that reading a FIFO with no writer returns promptly with the named-pipe refusal instead of hanging. They should cover the Escaped table: plain text, other scripts, tab, quote and backslash, line breaks, ESC, DEL, C1 CSI, the first character past C1 (C2 A0) left alone, 0xFF, a lone continuation byte, an overlong slash, a surrogate and a cut character. A long bad value of euro signs should be cut back to a character boundary.